The three programs (the sim, the command-line tool and the editor) each parse --midi-api by hand, with their own enum or branches and slightly different error wording. They should accept alsa or jack the same way and give the same error text. They should also resolve "no choice" to the same default system.

Right now the sim's argument parser reads the --midi-api value and maps "alsa" or "jack" onto its own SimMidiApi enum, which also carries a kDefault entry. Any other value becomes an error string, quoted by hand, or a "needs a value" message. The CLI parser does nearly the same with CliMidiApi and a Quoted helper. The editor prints its own text and calls std::exit. The sim's main then decides the default itself by checking for /dev/snd/seq, and the CLI's main has its own SystemOf mapping. I want one function, ParseMidiSystemOption, that takes the optional value and returns either a MidiSystem or the error text.

Each parser then just forwards the error or stores the system. SimOptions::midiApi becomes an optional MidiSystem, where empty means DefaultMidiSystem(). That lets me drop SimMidiApi and UseJack, and main compares value_or(DefaultMidiSystem()) against kJack. The missing-value case has to keep returning an error rather than falling back to the default. The tests should check that the default is now an empty optional and that "jack" and "alsa" map to MidiSystem::kJack and MidiSystem::kAlsa. The error text probably deserves a test of its own where the shared function lives.